Today the local database only replaces its file when SQLite says the file is damaged. Anything SQLite cannot open at all, such as a folder in the file's place or a read-only file, ends in a generic error on every start, and the app stays stuck. Worse, after a process is killed and its write-ahead log is spoiled, the file silently reads as new, and queued work vanishes without any sign of damage. Such files should be set aside and replaced like damaged ones, with the spoiled log kept as it was found. When nothing can be moved, the app needs a distinct error saying the device's storage is at fault.

At present `echouer(db, action)` raises `BaseEndommagee` only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and every other failure becomes a plain `ErreurBase`. The constructor's recovery reacts only to `BaseEndommagee`, so a folder sitting at the file's path is left there and fails on every run. The test even checks that it is not set aside. `mettreDeCote` renames with `QFile::rename`, which probably does not move a folder, so I switch it to `std::filesystem::rename` with an error code.

I add two error types. `BaseInaccessible` covers `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_IOERR` and `SQLITE_READONLY`. The constructor treats it exactly like `BaseEndommagee`: rename the thing aside with its journal files, then make a new file. `StockageEnDefaut` is for when that move fails, or probably when the new file cannot be made either, for example because the folder cannot be written or the disk is full. I do not fold this into `ErreurBase`, because callers need to tell "replace and continue" apart from "nothing the application can do". When the move fails, the caller should see the same "ouverture impossible" text, and nothing new should be left in the folder.

The spoiled log needs care. SQLite drops a log it finds bad at the next write or close, so once it has read the log the evidence is gone. Before opening, I copy any non-empty `-wal` beside the file and keep the copy's path in `m_journal`. An empty or missing log, or one that cannot be copied, counts as none. `journalALOuverture()` reports whether a copy exists. Schema preparation then decides what it means: a schema version of 0 together with a log at opening throws `BaseEndommagee`. That sends the file aside through the usual path, and the log goes with it in the form it had on disk rather than what SQLite left of it. I also need to check that the copy is cleaned up once the connection is settled, since the member is only meant to be held "while it is opened".

Tests should pin down three things. First, a folder with contents at the path is moved aside whole, a working new file takes its place, and `ecartee` is set. Second, a path whose parent is a regular file throws `StockageEnDefaut` on two attempts in a row and leaves nothing behind. Third, a killed process with a spoiled log leads to the file being set aside together with that log.